The settlement preview shows nothing about a household's solar system unless the household also has further meters it buys from. Even then, it never shows what the solar output saved. The preview should show the solar self-use and savings for the contract year, and make clear that the household's net result leaves those savings out.

Right now the settlement window and the printed parts add the household sheet only when hasFurtherMeters is true. A household whose only extra meter is a solar one therefore gets no household section, and the sheet built by householdSheetOf has no solar rows at all. I am declaring a predicate, showsHousehold, next to householdSheetHtml. It is true when there are further meters or any further meter of kind Solar. Both callers switch to it, so the window and the printed parts stay in step. I am not widening hasFurtherMeters itself, because other code probably relies on it meaning meters that are bought from.

The sheet gains a Solar block. It shows self-use and savings for the main contract's year, with a dash and a reason when there is no price or no readings in that year. The net row gets a note that the savings are excluded, because saved money was never paid. I am updating the header comment to describe this. Tests should cover a solar-only household that now shows the sheet, and the case with no working price.